When the compile command is given a definition text it cannot accept, it only says it cannot write the engine database. It gives no line-level problems, no warnings, and no note that the text lacks an engine section. The user should see each problem in the text, and a failure message that names the real cause.

Right now RunCompile switches on the result of CompileDefinitions(text, database, number). It handles CompileOk and CompileTextUnreadable, and anything else falls to the default branch, "cannot write engine database". So a text with errors, or with no [name] section at all, gets reported as a write failure, and the parser's diagnostics are dropped. The cause is that the compile call has nowhere to hand back what it found. I'll pass a DefinitionProblems collector into it and print every warning and error to stderr, prefixed with the text's path. Warnings get a " (warning)" suffix. This happens before the switch, so the messages still come out when the compile succeeds.

I'm also adding two explicit result cases. CompileTextInvalid reports the error count and says nothing was compiled. CompileNoEngine points at the missing [name] section. The default branch stays reserved for real write failures. CompileDefinitions and its header need to take the pointer and return these codes, and that still needs a look. Tests should pin down the stderr lines, the count in the failure message, and that no database is written.